Some lines in this file do not follow the project's formatting style. One loop body in RemoveExportLeftovers runs past the column limit. A short if in PushButton12_Click is wrapped although it fits on one line. The source should match the formatter's output so that real edits do not get buried in later formatting-only noise.

The code already does what it should. The only problem is layout, and across the project these reformats follow one rule set. Lines that exceed the column limit get wrapped: long makeError calls, throw statements and message strings. Short if statements and case labels that fit on one line get joined. In this file the single-line for loop in RemoveExportLeftovers that folds each QFileInfo into onlyBooks is too long, so the body moves onto its own line. The trap.test(142) check in PushButton12_Click, with its trap.run(144) delete, fits on one line, so it becomes one.

I am not changing any logic. The conditions stay as they are: isFile, !isSymLink and the book regex match. The trap line numbers stay the same and so does the order of the calls, so behaviour cannot change. I am not adding new tests. The existing tests should pass unchanged, and running the formatter again should produce no further changes, which confirms the style now matches.